When another process sends SIGSEGV (for example with kill) while the driver is running one of its entries, the driver treats the signal as its own crash. It should not write a crash report for a signal it did not raise. The signal should reach the host's handler, just as it would if the driver were not loaded.

Right now onFault looks only at t_entryDepth. If that is above zero, it assumes the processor raised the signal at a driver instruction and recovers from it as the driver's own fault. Outside an entry it writes a crash report whenever reportOutside is set. A SIGSEGV sent by kill has si_code <= 0, meaning a user or queued signal, so it is not a real fault at the driver's code. Treating it as one is wrong: the driver tries to recover from a fault that never happened, or reports a crash it did not have. I'll work out a `sent` flag from si_code <= 0. If it is set, the fault is skipped both inside and outside an entry, and the signal goes straight to passOn. I prefer si_code to checking si_pid, because si_code covers kill, sigqueue and tgkill alike.

The test sends SIGSEGV to its own process from inside guardEntry, with the host's handler installed. It should pin down four things: the process exits with kHostHandlerExit, the host mark reads "another fault", neither the trace nor the events contain "Unhandled exception", and assertions() stays empty.